When a sheet's table is wider than the page, printing narrows its columns to fit, but a table indented from the left margin keeps its full indent. The narrowed table then starts too far right and can spill past the page edge, or it crowds the page. The indent should shrink in the same proportion as the columns, so an indented wide table still prints whole on the sheet's page. The indent should still show, so the table begins to the right of the margin.

Today fitTablesToPage goes through each table that is wider than the page. It scales every fixed-length column constraint by width / printed and writes the format back. It never touches the table's left margin, and an RTF \trleft indent probably lands there. For an indented table the columns shrink but the indent stays as it was, so the whole table is pushed right by the full indent. The fix is to scale the format's left margin by the same factor when the table is narrowed. That keeps the indent and the columns in their proportions. I could instead drop the indent to zero, which would fit more easily, but the printout would no longer look like the sheet. Scaling by the same ratio is consistent with how the columns are handled.

The same blind spot exists in picturesTooLarge. It measures a picture's room from line.x() only, and inside a table cell that offset is relative to the cell. So it has to add the block's bounding-rect left edge from the layout, or pictures in a second column are sized as if they sat at the margin. That test file gets table rows for this case.

The wide-table test should run at the margin and at a four-inch indent, written as data rows. For each row it checks that the right column still ends before 24/25 of the page width and that the column shares are unchanged. It also checks that the first cell starts no further left than the margin word "Brzeg". When indented, the cell must start strictly to its right, so the indent cannot silently vanish.